The header comments on the field definitions cite error conditions by bare numbers such as 30050, 30007 and 30008. A reader cannot tell what those numbers mean without looking them up, and they drift out of step with the rest of the engine's headers, which are moving to named error codes. The comments on TVEVFieldDef and TVEVFieldDefs should name each error by its symbolic code, so that the documented failures read clearly and match how the code raises them.

The comments on LoadFromStream, SetFieldDefDataType and RecalcFieldOffsets each cite a raw error number. LoadFromStream says the sizes are recomputed with 30050 raised for types without a size. SetFieldDefDataType says "Unsuported data type '%s'" comes as 30007 from the advanced-type overload and 30008 from the base-type one. RecalcFieldOffsets says "Record size exceeds %d bytes" is 30050.

The related headers now name codes instead of numbers: DataTypeUnknown for the 30050 raised by GetDataSize, DuplicateFieldName, ValueIsNull and so on. So I want these comments to use the matching names: DataTypeUnknown, AdvancedTypeUnsupported, BaseTypeUnsupported and RecordSizeTooLarge.

One catch is that 30050 appears twice here with different meanings. The size recomputation after loading goes through the data-size path, so DataTypeUnknown fits it. The record-size overflow in RecalcFieldOffsets is a different failure, so it gets RecordSizeTooLarge. Before I settle on that, I need to check in the error-code definitions whether RecordSizeTooLarge really exists as its own code or whether the raise site still uses the same number as DataTypeUnknown. If it uses the same number, the comment must say so rather than imply a separate code.

This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down. The existing tests that check the raised codes should still pass. At most, a test could assert that RecalcFieldOffsets on an oversized layout raises the code the comment now names, which keeps the documentation honest. I will rewrap the lines to keep them inside the line-length limit.